The "Troop added..." message, and the matching messages for items and party templates, currently pass an internal insert-line index to the added-entry text instead of the entry's real file line number. They should report the actual line in the Python file, so that users can find the new entry there.

Right now UpdatePythonTroop hands InsertTroopLine straight to PythonEntryAddedText when a troop is added. InsertTroopLine is probably an index into the in-memory list of troop lines, not a line number in the file. So the message the user sees probably points at the wrong place. The item and party template forms have the same fault with InsertItemLine and InsertPTLine. I want one mapping per form from the list index to the file line, PyTroopFileLine, PyItemFileLine and PyPTFileLine. I don't want to change PythonEntryAddedText itself, because it is shared and has no knowledge of each form's offset.

The update path in this function keeps passing lstTroops->listIndex() to PythonEntryUpdatedText, so I'm leaving the updated message as it is. In the items form I also plan to build the row text from PythonEntryName(entry) rather than item.name, so the list shows the name as saved. A test should add an entry and check that the reported line matches the entry's real line in the generated file, counting any header lines above the first entry.